Several spots in the mesh texture reader still create Bitmap objects with raw `new` and then hand them to `std::unique_ptr`, either through the constructor or through `reset`. The codebase is moving to owning smart pointers for heap objects, so these spots should follow the same style and behave exactly as they do now.

In findCompanionImage, the reader wraps `new Bitmap(stream, extension)` in a unique_ptr. In loadImageFile, it default-constructs a Bitmap with `new`, then replaces it with `image.reset(new Bitmap(stream, ext.c_str()))` on the png/jpg/ppm/pgm path. This works, but it is the last raw-`new` pattern left here while the rest of the project moves to make_unique. Bitmap::clone, PsRenderer::Functor, Synthese::compute and the texture installer in GLMeshTexturing all return or assign smart pointers now.

I'll use `auto image = std::make_unique<Bitmap>(...)` for the constructions and plain move-assignment of a fresh make_unique in place of reset. Ownership and exception behaviour stay the same: if the Bitmap constructor throws, nothing leaks, and the surrounding catch still applies. The width, height and pixels check after decoding is untouched. No new test is needed. Existing texture-loading tests should still pass, including the case of a missing or unreadable companion image returning nullptr.